The summer-time dialog has drifted from the other windows. If its settings cannot be saved when it closes, the error goes to standard error, where a user never sees it, while the other windows show such errors in a message box. Its controls use a different naming style from the main and linkage windows. It keeps its own copy of the UTF-8 text conversion helpers. Its spin boxes for time shift and UTC offset hard-code limits that should come from the one place the engine's setting bounds live. I want it to report save failures and behave like its siblings.

Today the dialog's destructor calls saveSettings inside a try block. When the settings file cannot be written, it prints error.what() to std::cerr. The header comment says this is on purpose: the program is ending and no window can show the message. The other windows report their errors in a message box, so a failed save of the summer table is the one failure a user never sees. I will route it through showMessage, wrapping the text with qText, and drop the iostream include. The header comment needs rewording to match.

This path runs inside a destructor, so there are two things to check. First, I need to look at how showMessage parents its box, because the dialog is partly torn down at that point. Second, nothing in the catch block may throw, since the destructor is noexcept and an exception there would end the program. The dialog is a QDialog, and at the start of its own destructor body its child widgets are still alive, so a modal box should work. I still want to confirm it.

The text helpers are duplicated. This file has its own qText, built on QString::fromUtf8 with an explicit size, and its own stdText, built on toUtf8. The main window had fromStd and toStd wrappers around fromStdString and toStdString, and the linkage window had its own fromStd. Those are also UTF-8 in Qt 6, but they are spelled differently. The Japanese captions and the stored date rows must round-trip unchanged, so I will move everyone onto one shared pair of helpers. I keep the names qText and stdText, because this file already calls them throughout. The other windows will switch over at the same time.

The member names m_label1, m_listBox1, m_edit1, m_button1 and so on differ from TForm1 and TForm2, which already name their controls Edit1, Button1, StatusBar1 and so on. I will rename the members to match the object names the constructor already sets, such as "CheckBox1" and "ListBox1", and add a short header comment saying so. The object names themselves stay the same, so anything that finds controls with findChild keeps working. The rename touches every use in this file: the constructor, rowsForRun, settings, loadSettings, the button handlers, applyEnabled, layoutControls, and the row helpers. Nothing about layout or signals changes.

The rules dialog in Button7Click builds its spin boxes with a makeSpin lambda that takes a separate minimum and maximum. The shift limits (-1440 to 1440) and the offset limits (-23 to 23) are literals here, duplicated from wherever the engine validates them. TUpDown in the main window is moving to a range value with minimum, maximum and clamp. I will give makeSpin the same range type and pass the shared named ranges for the shift and UTC offset. Before relying on the shared constants, I need to check that they hold the bounds these boxes have today, so the dialog does not quietly accept or reject different values. The year boxes keep 1 to LastDaylightYear, written inline as a range. Their starting values stay m_currentYear and m_currentYear + 1, with 60 for the shift and 0 for the offset.

Tests should pin down the following:
- Each spin box in the rules dialog reports the same minimum and maximum as the shared ranges.
- The renamed controls are still reachable by their object names.
- Row add, delete and move still keep the three lists in step.
- When the settings file is unwritable and the dialog is destroyed, a message box appears carrying the error text and nothing is written to standard error.